Capture groups reported for a match currently come straight from Boost. Boost's groups do not always follow POSIX's rules for which parse of a match wins. Group offsets should follow POSIX for any compiled pattern that has groups and no back-references, so callers get conforming submatch positions.

Today Pattern::Compile parses the pattern into body->Tree, renders it as Boost text through Syntax::BoostText, assigns the Boost expression, and records its status as ErrorCode. Whatever groups Boost's leftmost-first backtracking leaves in place are what callers see. Boost finds the whole match, but the group positions it picks inside that match can differ from the ones POSIX prescribes. The fix is to keep Boost for locating the whole match and resolve the groups afterwards from the tree. So on a successful compile, I attach a Groups::Resolver built with EngineBytes from the tree, the option word and the locale. It goes into a new GroupResolver member of Pattern::Impl.

I skip patterns with back-references, because resolving their groups depends on what Boost captured. I also skip patterns with no groups and failed compiles. EngineBytes can decline, so the resolver stays null and Boost's groups stand. Searching through SearchIn has to use the resolver, and the syntax test helper has to search the way the toolkit does. The conformance test should check that a groupful pattern without back-references gets a resolver, and that its resolved groups equal what the search reports.